Commands sent from the page, such as play, stop, pause, pressing or keying a reel, toggling a reel's armed state and slice notes, are queued and taken off the queue on the audio thread, but then they are thrown away. Nothing the user does in the interface changes playback. Queued commands should take effect at the next audio block. Reel numbers out of range and unknown command types must be harmlessly ignored.

Right now `drainEvents` reads every ready entry from `eventFifo` and passes each `Ev` to `juce::ignoreUnused`, so the queue works but nothing consumes it. The processor is getting an `Engine` member, so the engine needs preparing in `prepareToPlay` with the sample rate and the clamped block size. Then each drained event should dispatch by `type`. I'll put the per-event switch in its own private `apply` so the FIFO bookkeeping stays readable. The mapping is 1 press reel, 2 key down, 3 key up, 4 play, 5 stop, 6 pause, 8 toggle armed, 9 and 10 slice note on and off. Everything else falls to a default that does nothing. This work stays on the audio thread rather than running inside `command`, which keeps engine state single-threaded.

Reel numbers from the page are untrusted. The engine's own methods reportedly reject bad reels, but case 8 indexes `engine.armed` directly here, so I'll check `0 <= a < kNumReels` before toggling. I pass the rest straight through. A test should queue an unarm of reel 2, toggles for 7 and -1, an unknown type 99 and play. Then it should confirm nothing changes before `processBlock`, and that afterwards playing is true, only reel 2 is unarmed, and the others stay armed. After that it should check that pause and then stop take effect on later blocks.